The pad, scene, graph, stash and automat code repeats the literals 255 and 256 everywhere. One bare 255 can mean "highest level", "last channel" or "last scene", and the reader cannot tell which. We want these bounds named once and used throughout, with no change in behaviour, so the code reads by meaning and stays consistent when someone edits it.

In this file, PadLevelsAt inverts a pad coordinate with 255 - mx and 255 - my. PadWriteSelection walks the selection flags with c from 1 to 255. These are two different 255s: one is the top of a channel level's 0..255 range, the other is the last channel index in a 256-byte per-channel table where index 0 is no channel. So the inversion should use LevelMax and the loop should use ChannelCount, both defined in the shared header next to SceneCount. The header also gets ChannelTableSize and SceneMax for the other call sites: the stash copies, ClearShowData, the scene insert and block-copy bounds, Grow and Apply, LevelToPercent, and the automat scroll bars.

The values stay 255 and 256, so nothing should change at runtime. Each substitution just has to pick the right meaning for its context. I am leaving the neighbouring c <= 254 guard as it is for now, though it probably means ChannelCount - 1. A test should confirm that pad inversion at 0 and 255 and the selection walk up to channel 255 behave exactly as they do today.